Saving a page into another folder does not handle every address well. Links to folders ("../", "under/", "../finns") are left as written, so they break after the move. A new page's picture that the program copied into the standard folder is linked back to that copy, not to the picture the user picked. Saving as a template copies pictures into the templates folder, and pages made from such a template keep pointing there. The wanted outcome: every address still leads the browser where it led before, nothing gets copied into the templates folder, and a page made from a template gets its pictures at its first save.

Today `carriedAddresses` takes only a `WorkDirCopy` setting. Its `carriedPath` lambda accepts a relative address only if `QDir::cleanPath(joinPath(from, path))` is a file. Any other address is left untouched, and that includes every link to a folder. So "../" or "under/" in a page saved one folder deeper now points somewhere else. The file branch has a second flaw. It treats the program's own copy in the standard folder like any other file. A new page that waited in "nya" therefore gets "../../nya/bild.gif" when the user refuses to overwrite a different bild.gif at the target. The picture the user actually chose was "bilder/bild.gif".

I start by adding a small helper, `pathReached`, that turns a relative address into the clean path it reaches, or nothing if that path does not exist. The lambda can then branch on folder or file. Folders are never copied. I name them by the shortest way from the new folder, and keep or drop the trailing "/" exactly as written, because a server answers "finns" by redirecting to "finns/". The way must never be empty, since an empty address names the page itself, so an empty way becomes "." and then "./" when the "/" is kept. When `from` and `to` are the same folder, nothing is touched. I compare with `FolderBrowser::sameFolder` and not by string, so that two spellings of one folder count as the same.

For the copies, the copy helpers already keep a record of their own copies: the source's canonical path, plus the copy's size and modification time. I split out `ownCopySource` from `ownCopyOfAnother` and build a public `chosenFileOfCopy` on top of it. It returns the chosen file only while three things hold: the copy is still a file, it is unchanged since the program wrote it, and the source still exists. If the user put their own file in its place, or either file is gone, it returns nothing. If the same bytes were already there, there is no record, so it also returns nothing. Lookups go through canonical paths, so a symlinked folder still finds the record. I prefer this to a bare name comparison, which would mistake the user's own files for the program's copies.

That is why `WorkDirCopy` becomes a `CarryRules` struct. Each caller now has to say whether the program's own copies stand for the chosen files. The first save of a new page wants that; a template save or a plain Save As of a saved page may not. All callers of `carriedAddresses` need updating, and I still have to check each one.

For templates, an `isTemplatesFolder` check on canonical paths lets the template save name files where they lie, even with copying on and even when identical bytes already sit among the templates. Nothing gets copied into "mallar". A page made from a template then carries its pictures at its first save, like any new page. The test that expected a.gif to appear in the templates folder when copying was on has to flip to expecting it never does.

The tests should pin down several cases. Folder links saved below, beside, above, and into the folder a link names, with exact addresses and nothing new in the target. The template save with three setups: copying off, copying on, and identical bytes present. A template made from a site page and then first-saved into the standard folder, a site subfolder and the site root, with copying on and off. Two same-named pictures in a new page in either order, including copying turned off before the save. Finally, a helper-level test of `chosenFileOfCopy` over each way a copy can stop standing for its source. Everywhere, no prompt should appear, and nothing should lead into the standard folder the page only waited in.